Some PowerPoint grading checks need only a shape's plain text or its kind. Today they read the whole text range or the whole shape to get it, which costs many office round trips per point. Make these checks ask for just what they need, with the same results.

Right now mappedText takes member(onShape<&Doc::textRange>(c), &PptTextRange::text), and the WordArt gate takes member(onShape<&Doc::shape>(c), &PptShape::type). Each one builds a full PptTextRange or PptShape only to keep a single field. The document interface now has shapeType() and text() next to shape() and textRange(), and a reader may answer them with less work. So I point both call sites at onShape<&Doc::text> and onShape<&Doc::shapeType>.

Both readings come back in OfficeReading form, so the absent and failed states pass through as they did before. mappedText still only runs f when there is a value. The WordArt comparison against MsoTextEffect stays the same. What matters is that the narrow readers give the same answer as the wide ones for every shape, including an index one past the last. That is what the facade test pins down: text equals member(textRange, text) and type equals member(shape, type) over the whole deck.